The one-line constexpr helpers in the platform header (makeCharMp1, lowWord, highWord) keep their bodies on the same line as the signature. Other code puts bodies on their own lines, so the header doesn't match the project's formatting. It should be brought into line so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In the marquelle::platform namespace, makeCharMp1, lowWord and highWord are written as single-line constexpr functions, while makeCharMp2 right next to them already puts its body on a separate line. The mismatch probably comes from the formatter settings now used across the project. Those settings also seem to put short functions on multiple lines, indent access specifiers by two, and realign trailing comments, going by the other files changing alongside this one. I only reformat: each body moves onto its own line inside braces, and the expressions stay exactly as they are. makeCharMp2 already fits the style and is left alone, as is the VK_OTHER enum.

I could hand-tune a rule to allow short single-line functions, but that would fight the formatter everywhere else, so I follow its output. Nothing semantic changes, so no new test is needed. The existing tests that use lowWord, highWord and the char message packing should still compile and pass, and a formatter check over the file should report no differences.